Several test files each carry their own pixel-comparison helper, and their failure messages disagree: some give only a count, some only a position. This one also assumes both pictures are the same size. I want every picture test to report differences the same way, with the count and first differing pixel, and to report a size mismatch safely.

Today `Compare` walks `expected` and counts pixels that differ from `actual`. It records the first one as "(x, y)", with y flipped as `height - 1 - row` because these bitmaps are stored bottom-up. It indexes `actual[i]` for every i below `expected.size()` without checking `actual`'s length, so a shorter `actual` reads past its end. The same loop, with small variations, appears in other tests. I am replacing the body with the shared comparison in the test support code, asking for bottom-up rows, and returning its `Describe()`. `Compare` keeps its signature, so its call sites stay untouched.

For same-sized pictures the message keeps the same form, "N pixels differ, first at (x, y)", with y counted from the bottom. Vectors of different lengths now produce "sizes differ" instead of reading out of range. The shared helper computes height by rounding up, which matches the old integer division whenever the size is a whole number of rows. A test should pin down the flipped y of a known single differing pixel and the size-mismatch message.